The error-message constants in the engine error header are named MaxContextNameLength, MaxErrorTextLength and UnknownErrorText. They do not follow the project's k-prefix convention for constants, so at use sites they read like types or functions. I want them renamed to the convention. Every use in the error formatting code, in the raise path of the data engine, and in the header's comments must follow the rename, with behaviour unchanged. Callers who reference these constants by name will need to update.

The header defines three inline constexpr values: the 255-byte cap on stored context names, the 254-byte cap on the filled message text, and the fallback string "An unknown error occurred". They are written in the same PascalCase as types and functions, unlike the k-prefixed style used for constants. In this source file they appear in CutName, in FormatErrorMessage (the unknown-code fallback, the per-slot name clamp, the loop break, and the final resize), and in the EKESTRAEngineError constructor, which trims oversized context names. TDataEngine::RaiseError also clamps incoming names with the context-name cap.

I'll rename the constants in place to kMaxContextNameLength, kMaxErrorTextLength and kUnknownErrorText. I won't add deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the users I can find are in this project. I still need to search the rest of the tree, including tests, for any other reference to the old names. The header comments that mention them, in the file overview and on FormatErrorMessage and ErrorText, get updated too so the documentation keeps matching.

This is purely a rename, so comparisons and values stay exactly as they are. The loop still breaks once the output reaches the text cap, the result is still resized only if it exceeds that cap, and names are still cut at 255 bytes. Existing tests should keep passing once their references are renamed. They are worth keeping as a check that nothing shifted:
- an unknown code yields the fallback text;
- a name longer than 255 bytes is stored cut to 255;
- no filled text exceeds 254 bytes.